The AVX-512 path that picks a node's candidate neighbours in the port scanner and the one that finds near pairs for contacts each carry their own copy of the same eight-lane bookkeeping. Both build a tail mask and pack the kept indices into a register that is stored whole. Each also sizes its output with its own padding: a literal 8 in one file and a separate constant in the other. If one copy is tuned or fixed, the other can silently drift, and the padding could end up too small for the store. I want that bookkeeping and the padding rule defined once and shared, with results unchanged.

In `chooseCandidates`, the AVX-512 loop steps eight entries at a time. For the last group it builds a mask from `count - i`: all ones when eight or more remain, else `(1U << left) - 1`. The comparisons give a `near` mask. The loop then adds `i` to a 0..7 lane vector and compresses the kept lanes into a 256-bit register with `_mm256_maskz_compress_epi32`. It stores all eight 32-bit slots at `out + kept` and advances `kept` by the popcount of `near`. Because the store is always full, `candidates_` is grown to `count + 8`. `nearIndices` in the contact code repeats the same three steps nearly word for word. Its buffer padding is `kNearPadding`, kept in the contact block header. Nothing ties the two paddings or the two packing sequences together.

I'll put the tail mask, the compress-and-store step and one padding constant in a small shared eight-lane header. Both loops will call `lanesLeft` and `appendKept`, and both buffers will be sized with `kKeptListPadding`. That header probably takes over the `<immintrin.h>` include and the need for `<bit>` here, so this file can drop both. A compressing store straight to memory looks like the shorter choice, but the existing comment says that kind of store is slow on some processors. The helper keeps the compress-in-register, store-whole approach, and that reasoning should live with it.

The bounds must hold exactly. `kept` never exceeds `i`, and `i` is below `count` inside the loop, so the eight-slot store ends before `count + 8`. The shared padding must stay at least eight. The tail mask is only built for 1 to 7 remaining lanes, so the shift stays in range. Masked-off lanes load zeros and are cleared by `valid`, so they are never kept. NaN handling is untouched: `_CMP_NGT_UQ` still passes unordered values as the SSE2 path's `!(a > b)` does. In the contact code, `gatherContactBlock` resizes `near` with the new padding, and the header comment now refers to it. The old padding constant goes away, so any other user of it still needs a look.

A test should compare AVX-512 candidates and near indices against the two-at-a-time or scalar path. It should cover a count of 0, counts below eight, exact multiples of eight, and one-over counts. It should include NaN coordinates and a node that meets itself, so the self exclusion is checked. Running it under an address sanitizer, or with a guard after the padded tail, would confirm the full store never runs past the buffer.